The Qt feedback layer's yes/no question has no test. That question is asked before any risky step, such as trusting a server, so a wrong button set, title, icon or a non-modal box would go unnoticed. It matters most that dismissing the box with Escape counts as "no", so that an accidental dismissal never agrees to something. I want a test that answers the real dialog with each of Yes, No and Escape and checks the result and the box's appearance.

The existing QtFeedback tests already catch the real QMessageBox with a zero-delay QTimer::singleShot. The callback finds the box through QApplication::activeModalWidget, records what it sees into a SeenBox, and clicks a button. I can reuse that pattern for question(). The new case is Escape. Clicking a button is not enough to exercise it, because Escape maps to the box's escape button. If question() builds the box without the right default or escape buttons, Escape could come back as something other than No. So I need QTest::keyClick, which means including QTest and probably linking the QtTest module in the test build. That still needs a look.

I'll loop over three answers (Yes, No, Escape) and expect true only for Yes. I stream the answer index into the assertion so a failure says which path broke. On every pass I check the title "Quendle IP Publisher", the text as given, the Question icon, exactly two buttons and modality. Checking that both Yes and No buttons exist comes before the clicks, but as an EXPECT it does not stop them. The details field stays empty because a question carries none. Each iteration gets a fresh SeenBox so a pass never sees stale data from the previous one. ASSERT_TRUE inside the lambda only returns from the lambda. If no box appears, the later expectations still fail visibly rather than hanging.